When I look up a word in a sentence with the lookup tool, for example "fences" in "The horses jumped the fences in the field", the tool should lead with the lemma's article, here "fence". It should not lead with the inflected form's own headword or with a phrase the sentence happens to contain, such as "fence in", "the towns" or "old villages". This has to work for regular plurals, for irregular nouns and verbs (went, children, mice, was, were, been, feet, teeth, sang), and for comparatives (better). A publication often carries all of these side by side, and the reader wants the base word first.

Today the phrase analysis collects group forms first. For each noun group it adds the group text, then the text with its tokens replaced, and raises the rank by 5 per group. Only after that does it add the unit's forms. So a phrase like "the towns", or "fence in" next to "fences in", can end up ahead of the lemma. The word's own readings that the tagger did not pick are dropped altogether. The unit tests I am revising in the LinguistX suite show this: the group rows "the run" come before the noun reading, and the verb reading is missing.

My plan is to reorder the collection. The word's readings come first, then the unit forms, then the phrases at a PhraseRank offset. The readings the sentence does not choose go after those at OtherReadingRank, and the literal text comes last at LiteralRank. That way no reading is dropped. I also want to stop phrases that begin or end with a function word or a free modifier, like "the towns", "my feet" or "old villages", from counting as headwords. An edge-category check on the tag does that, together with the configuration's NP-ignore list. I considered keeping the group loop and just moving it later. That would still pass "the towns" through as a candidate, and a sentence of many nouns would normalise every group word by word, so I also cap phrases at a small token count.

The irregular and inflected cases need lemmas the tagger does not supply by itself. For the regular endings I am adding WordNet-style detachment rules: noun plurals, verb -s/-ed/-ing, and adjective -er/-est. They include doubled consonants, as in "stopped" and "bigger". Each rule is tied to the corpus tags an inflected form carries, so a rule only applies where the tag agrees. The irregulars (went, mice, was, better) probably still depend on the analyser's exception data, and that needs a check.

There are edge cases to watch. "was" and "were" appear in the same sentence, so the cursor position must select the right token. The test passes the offset of the word's first occurrence in the sentence, and that works for each case here. "sang" is a headword of its own and also a form of "sing", and the lemma must still come first. "fences in" must not let "fence in" overtake "fence". A cursor inside a word whose length reaches into the next word is another case, and the LinguistX tests cover it.

The end-to-end test should build a tab publication holding lemmas, inflected headwords and the distracting phrases. For each sentence it should run the lookup tool with --context and --pos and then assert two things: there is exactly one result, and its first hit's text is the lemma. Fifteen cases cover regular plurals, irregular plurals, past forms, participles, forms of "be", and a comparative.